When a receipt, or any other print kind, has no printer assigned, every print silently opens the system print dialog. Nobody is asked whether to pick a printer for good, so the dialog keeps coming back on every sale. The first print of each kind with no printer should ask the user three things: print this once, print and remember the printer they pick, or go to the printing settings.

The screenshot tool should also capture that question so it appears in the documentation shots.

Today, when a route resolves to no target printer, deliver calls printWithDialog and logs the result under "نافذة النظام". That call returns only a bool. So even when the user picks a real printer, the service cannot learn which one, and it cannot store it in the route. The fix has two parts. printWithDialog must return the chosen printer name as an optional: an empty string for file output and nullopt for cancel. The service also needs a question it can ask once per kind before the dialog opens. PrintService itself has no UI. The Shell installs the question through setNoPrinterQuestion and clears it in its destructor. It also handles "open settings" by jumping to the printing tab. "Remember" writes the route through AppSettings, so the settings reference can no longer be const. If that write throws, I only warn, because the page has already printed.

This file is the screenshot driver. Its ShotPrinting stub has to follow the new printWithDialog signature, and returning an empty QString is enough there. I also add a shot. I host askNoPrinter on a plain 1280×720 widget and wait for the "noPrinterQuestion" dialog to become visible. Then I save it as 51-no-printer-question and close the dialogs, so the pending task ends before the database closes. Tests should pin down four things. The question is asked only once per kind. "Open settings" skips the print. A cancel stays skipped. "Remember" stores the dialog's printer but never stores an empty, file-output choice.